Several PX10 configuration classes each carry their own copy of the "keep only the low byte of an int" conversion, either as a private helper or as an inline cast. The copies could drift apart. The wanted outcome is one shared definition of how a value is truncated before it is stored in a record byte, used everywhere.

Today the GSM items setter macro PX10_GSM_BYTE stores a value with a static_cast<unsigned char>(Value & 0xFF) written inline. The device, CBE rule and onboard output circuit files each define an identical Low() helper in an anonymous namespace. Another file's SetByteValue repeats the same cast, and TPX10ConfigRecord::SetWord does it for its low byte. Nothing behaves incorrectly. The problem is that one rule is written out in several places. I'll put a single inline LowByte next to TPX10ConfigRecord in its header, since every caller already includes that header to reach SetByte.

I could turn one of the existing Low() helpers into a shared one, but a name that generic in a header is a poor choice. I could also give SetByte an int overload. That would hide the truncation at every call site, which I want to avoid. Once LowByte exists, all three Low() definitions have to go, because callers would otherwise face two conversions and the copies would linger. Behaviour stays identical, including for negative and out-of-range values. A test should pin down that a setter given 0x1FF stores 0xFF and that -1 stores 0xFF.